The DEF importer's handling of the VIAS section needs to be verified against more than the plain generated-via case. A rule-generated via can carry ORIGIN, OFFSET, ROWCOL with an odd cut count, or a cut PATTERN, and a fixed via can be given as RECT and POLYGON shapes. Each of these produces different geometry, and if any of them is placed wrongly every instance of that via in an imported design is wrong. I want the via cells built for all of these forms to come out with exactly the geometry DEF defines, and I want that behaviour held in place by tests.

The existing DefImport tests cover wires and other parts of the format. As far as I can see, the variants of a VIAS entry are not tested on their own. I probably still need to read the via-building code to check that ORIGIN, OFFSET, PATTERN and the rounding of odd arrays are handled at all. Where one of them is missing or wrong, I fix it in the same piece of work.

I test the VIAS section without any LEF files. Without LEF, nothing gets removed, so every via cell stays in the layout and I can dump and compare the cells directly. The layers then come out by name with a ".VIA" suffix, at datatype 3. I use one rule R with cut size 100 and spacing 100 for most entries, because the expected numbers are then easy to work out by hand. Take a 2×3 array with enclosure 50. The metal spans 600 by 400, centred at -300..300 and -200..200, and the cuts start at -250,-150 with a pitch of 200.

Each variant checks one thing. ORIGIN 1000 0 must move the whole via, so both metals and the cut array sit 1000 to the right. OFFSET 0 0 20 0 must move only the top metal, so M2 becomes -280..320 while M1 and the cuts stay put. This catches an implementation that applies the offset to both layers or to the cuts. The odd case is the subtle one: three cuts of 101 spaced 100 give a width of 503, which cannot be centred exactly. The convention I want is that the odd unit goes downward, so the span is -251..252 and the height is -50..51. The cut pitch becomes 201, stored as a repeated box. A flooring error of one unit here would be easy to miss without an explicit test.

For PATTERN 1_8_1_4 on a 2×2 array, only two cuts should be placed: one in the bottom-left corner and one in the top-right. The metals still cover the full 300×300 enclosure. This fixes both the bit order inside each hex digit and which row the pattern starts with. The fixed via FIX uses a RECT whose corners are given in reverse order, (0 0) to (30 -20). It has to come out as a normalized box (0,-20;30,0), and its three-point POLYGON on M2 must be kept as a polygon rather than being turned into a box.

I put all five vias in one DEF text. The single dump then shows every cell side by side, with the empty top cell, and the import log is printed if the comparison fails. A short comment above the test states the rules, so the reason for each expected number is clear later.